Selecting objects shows only the dotted tracker around them. The selected objects and arcs are not marked themselves, so it is hard to tell which of them are selected. Selected objects should be outlined and selected arcs drawn thick, in the selection colour, over the picture. The tracker should still surround every selected object.

Today SceneOverlay carries, besides the arc in progress, only an optional Rect, selectionBounds, which is the box of object centres. PaintScene draws the tracker from it and nothing else. With just a box, the painter cannot know which objects or arcs are selected, so it cannot mark them. I'll have the overlay point at the module's Selection instead, and leave the pointer null when nothing is to be drawn. PaintScene can then paint the selection into frame.overlay through its own PaintContext, drawn over the copied picture. It draws the tracker from selection->bounds only when selectedIds is non-empty, because an arcs-only selection has no tracker. The Frame comments need updating to match.

EditorView::Paint sets the pointer whenever the selection is not empty. The pointer has to stay valid for the whole paint. It points into the module, which outlives the call. Selection::Add probably has to widen bounds to cover all selected objects, not restart them. Tests should pin down the tracker for a selection of an object the module lacks: it gets exactly one overlay op and the same tracker rects as before.